When a backup is made, the row counts, school ids and completeness that it reports come from the rewriter's view of the raw dump, not from the rewritten text that goes into the archive. A restore checks the archive by reading that rewritten text, so the two can disagree. A backup can also finish without error and still produce an archive the restore check refuses, for example one with a psql meta-command outside a comment. The backup should refuse anything that check would refuse, and its facts should be what that check reads. The rewriter should only rewrite.

Today the rewriter's Rules class does two jobs. It rewrites a raw dump, and through DumpCheck it also reads an already rewritten dump in a checking mode. That mode sets checking_, collects whole statements into statements_, keeps a sinkFailure_, and picks a reason such as kCutInValue, kCutInStatement, kMetaCommand, kSchemaNamed or kNoColumnList. Even while rewriting, it fills DumpFacts. HandleInsert counts rows of staged tables. Capture keeps up to kCaptureCap bytes of a sekolah row to read its sekolah_id with ColumnPosition and ValueAt, and it keeps at most kKeptIds ids. The complete flag is set when the closing title line goes by.

The root problem is that these facts describe the rewriter's input while the restore reads its output. HandleInsert counts a row as it writes the column list. CheckHead counts a row only when the INSERT it reads carries one. CheckHead refuses a line beginning with a backslash, but the rewrite just passes it along. So the rewrite lets through things the later check fails on. I want one reader of the rewritten text, used both by the restore check and by the streaming backup.

The code invites an easy fix: keep DumpCheck and run a second Rules in check mode over the rewriter's output. I won't do that. Rules already branches on checking_ in Emit, HandleHead and Fail, and on statements_ in Finish, and the capture logic is interleaved with scanning. I'd rather take all of that out and leave Rules a plain rewriter. Fail then takes only a detail, Failed always reports kRewriteFailed, and Finish always flushes. The checking moves to a separate archive-grammar reader that owns DumpFacts, and the school table and key names move beside kStagedTables as kSchoolTable and kSchoolKey. ParseIdent, SkipBlanks, ColumnPosition and ValueAt go with it. HandleInsert switches to ReadName, and I need to confirm ReadName folds bare names to lower case and reads quoted names the way ParseIdent did. Otherwise the staging-schema test changes meaning.

In the streaming run, the rewriter's sink first feeds each piece to the grammar and only then delivers it. If the grammar refuses a piece, deliveryFailure_ is set and the sink returns false. The run already prefers deliveryFailure_ over the rewriter's own failure, so the grammar's reason reaches the user, not a generic rewrite failure. Order at the end matters. The rewriter's Finish flushes its last bytes through the grammar, then the grammar's Finish catches text that ends inside a value, comment or statement, and only then does the empty final Deliver run. That empty piece never goes through the grammar, which is fine. Facts in the result now come from the grammar.

Other things have to follow. The header drops DumpFacts, DumpCheck and StatementSink, but StreamRun still holds a DumpFacts, so the grammar's header must declare it and the stream header must include it. Anything on the restore side that builds a DumpCheck, or reads Facts from a rewriter, needs to move to the grammar; I still need to find those callers. The optional include can go once keyPosition_, sinkFailure_ and the value helpers are gone.

Tests should cover these points:
- A dump with a backslash meta-command line makes the streaming backup fail with the grammar's reason.
- The archiver receives no byte of the refused piece.
- Row counts and school ids reported by a backup match what the restore check reads from the same archive.
- Rewriter failures still carry kRewriteFailed.
- Rewriting alone still produces exactly the same output for ordinary dumps, including quoted and upper-case table names in tmpx INSERTs.